The library's sweep and fix routines report failures as bare strings that bake in command-line option names such as "--vary" and "--keep", and each caller shapes its own "no port or parameter named" text. The Python layer and other non-CLI callers then show these CLI words to users. Failures should come back as typed problems with neutral wording. Front ends that want option-style words can add them, and unknown-name errors should still suggest the nearest name.

Today kova_sweep_axis, kova_sweep_plan and kova_fix take an out-parameter error string and return a bool. Their messages carry the CLI spelling: "--vary: the description has no port or parameter named 'NOSUCH'" and "--keep: no port or parameter is named MEMRY_TYPE (did you mean …?)". Every other front end inherits those words. I want these routines to return a KOVA_PROBLEM, tested by truthiness, with neutral text such as "vary: …". The CLI generate path can prefix "--" itself onto answer.problem.

The fix message with a suggestion needs the session to find the nearest name. kova_not_named takes only a label and a name, so I am adding kova_not_named_object(session, name). It sits beside kova_not_named and needs a forward declaration of KOVA_SESSION. I am not making kova_not_named itself session-aware, because its callers (ports, wizard maps, stimulus vectors) have no such lookup. Python gains a kova_py_raise overload that maps the problem kind to an exception: NOT_FOUND to KeyError, FILE to OSError, anything else to ValueError. The tests should pin the exact prefix-free texts, the suggestion, and that a refused keep leaves DEPTH at its old value of "1000".